The checks on lags, VAR lag and overlap write their refusal messages, and the detail line naming the setting's source, straight to the global console and error-file channels. A caller cannot choose where these go. So a test cannot capture them, and a different front end cannot send them anywhere else. The refusal messages should go to whatever channels the caller hands in. The console-then-error-file order and the Stop behaviour should stay as they are. The same should hold for the control-file checks these share helpers with.

Today `write_message` builds its own ChannelGroup from `channels().console` and `channels().error_file`. Then `refuse_outside` calls `source.write_setting_detail(search)`, which sends the detail line to a group of its own, `program_detail_channels()`, also the console then the error file. `check_lags` and `check_overlap` pass only the settings and the joined text. So every message in this path is bound to the globals, and nothing in the signature says where output lands.

I'll add a `const ChannelGroup& to` to `refuse_outside`, `check_lags` and `check_overlap`, and hand it down to `write_message` and to `write_setting_detail`. That second one now takes the group as its first argument, and its "no label holds" fallback writes to that group too. I don't want a default parameter that falls back to the globals. That would keep the hidden dependency alive and let callers forget to choose. Requiring the argument makes each call site decide. Callers of `check_lags`, `check_overlap` and `refuse_outside` elsewhere in the run code need to pass the console-then-error-file group. I still need to look at where those calls are.

Order matters. Callers should build the group with the console first, so output stays identical. For a bound on a setting the control files don't set, `check_bound`'s Error still propagates untouched, since only a Stop follows a written message. A test should hand in capturing channels and check three things: the message and then the detail line land on each channel in order, nothing reaches the globals, and Stop is thrown.